In the terminal desktop's popup menus, clicking on a separator line between two entries closes the menu, as if the click had landed outside it. Such a click should leave the menu open. A click on an entry should still pick that entry, and a click beside the menu should still close it.

Today the mouse handler in TerminalDesktop::popupList checks the recorded hits for a click. When the click matches no entry, it falls through to returning BoxResult Cancel. A separator row is drawn inside the box but has no hit of its own, so a click on it counts as a click elsewhere and the menu closes. I don't want to record separator rows as hits, because the hit list should probably stay a list of selectable things. Instead I take the column range of the BoxEntry hits. If the click is within an entry's columns and there is an entry above it and another below it, it lies between entries. In that case I return Changed, which should keep the menu up without choosing anything. Everything else still returns Cancel. A click in an entry's columns but below the last entry has no entry beneath it, so it still closes the menu.

The existing separator test can pin this down. It should click on the rule under Undo and then on Cut, and expect "ID_Cut" from popupMenu. This shows the first click neither closed the menu nor picked anything. Next it should open the menu again and click on Undo's column a few rows below Select All, and expect nullopt. Finally it should check that no input leaked to the terminal.